The client wire tests are hard to read and easy to get wrong. Every request and reply is written out by hand as RTU hex with its CRC, or as ASCII text with its LRC and line ends, so a reader has to decode bytes to see what is being asked. Each case also checks its result with its own lambda, and some cases check nothing at all about what was reported. I want each case to say plainly what goes to the device and what comes back, independent of framing. Every case should pin down the result it reports. Two small client tests that share a setup should be one.

Right now each WireCase holds `request` and `reply` as strings. They are hex for tmRTU and text for tmASCII, and the test turns them into bytes with HexBytes or Ascii depending on the mode. Some entries are literal frames such as "01 03 00 00 00 01 84 0A" or ":010300000001FB\r\n". Others are built with Hex(WithCrc(HexBytes(...))). So the same request shows up in three notations, and the checksum bytes are noise the reader has to trust. The result check is an optional `std::function<void(const Result&)>`. DiagnosticsWrongEcho and WriteSingleBadEcho pass nullptr, so nothing is checked about what those results carry.

I'll describe every case by its PDU and let the test build the frame for the mode and address. SerialFrame does that from the shared frame helpers that PtyPair.h now gets from Frames.h. Then ReadOne and ReadOneAscii differ only in the mode, which is the point of that pair. Pdu, RegistersPdu, WriteRegistersPdu and ExceptionPdu cover the regular shapes. The two "lies" cases need a byte count that contradicts the data: {3, 4, 0xAB, 0xCD} and {0x11, 0xFA, 0x56, 0x4F}. A builder would compute the count correctly, so I'll write those PDU bytes out raw. The frame layer still adds a valid checksum, so the error really is in the count and not in the CRC.

For the checks I'll have one Describe(Result) that produces a single line. For command 8 it gives the action name and diagResult. For command 17 it gives count and hex data. Otherwise it gives start and the values in decimal, and it adds the exception code and ServerExceptionName when the reply is trExceptionReply. Each case then carries an expected string. This is better than keeping per-case lambdas because every case now asserts something. The bad-echo cases pin that the result still reports the request ("9115: 3", "daReturnQueryData 0"). The unmatched reads pin zeroed values ("0: 0", "0: 0 0"). The exception cases pin the register part alongside the exception. Values print in decimal, so 0xABCD reads as 43981 and 0x0203 as 515. I need to get those right in the expectations. A shared kReadOne lambda removes the repeated ReadHoldingRegisters(0, 1).

The ids test opens a harness, creates a second TModbusClient on the same connection and expects ids 0, 1 and 2. The arguments test already builds the same harness with a short receive timeout. I'll fold the id checks into it and rename it ArgumentsAndTransactionIds. The ordering matters here. The id calls must come right after h.Open() and before the table of argument calls. Some entries in that table are accepted and queued, and they would consume ids. The ErrorOf checks for an unopened connection stay before Open, as they are now.

Elsewhere in this file, the timeout-limit test and the address-change test hand-build WithCrc(HexBytes("01 03 02 00 01")). I'll replace that with RtuFrame(1, RegistersPdu(3, {1})), which should be the same bytes. The engine tests make a similar move for their good reply. The ASCII expectations are the ones I'd watch. Before, ExceptionAscii replied ":01830379\r\n" and ReadOneAscii expected ":010300000001FB\r\n". Now SerialFrame's ASCII output must produce exactly those bytes, with uppercase hex, the LRC and CR LF. If it differs, the request comparison will show it at once.

Each case must still run on both paths, get exactly one request, check the outcome with TransactionReplyName on failure, check Attempts == 1, and match the described result. Comparing the request with Hex() of the built frame keeps failures readable. Describe itself should stay dumb enough that a mismatch shows the real field at fault.